The pre-scan and bounds helpers in the guarded window sums are slower than they need to be on large inputs. The AVX-512 scan that checks for non-finite values, negatives and zeros has a loop-carried dependency on its finiteness mask. Both bounds routines, the AVX-512 one and the portable one, write their running minimum and maximum straight into caller references that may alias the input. I want these loops to run at the throughput the hardware allows. Results must not change: the same lowest and highest values, and the same finite, negative and zero-count answers, NaN handling included.

In `scan_avx512` the finiteness check keeps `every` as an 8-bit mask that starts at 0xFF. Each iteration does `every &= ` the LE_OQ compare of `|v|` against the largest double. The compiler folds that AND into a masked compare that takes `every` as its input mask. So each iteration's compare waits for the previous one, and the loop runs at compare latency rather than throughput. The negative check, `some |=`, has no such chain because it is a plain OR of independent compares.

For the scan I am turning the test around. I OR together the lanes that are *not* finite, using `_CMP_NLE_UQ` on `|v|` against the largest double, and then call it finite when the accumulated mask is zero. NLE_UQ is the exact complement of LE_OQ: it is true for NaN as well as for values above the maximum, so NaN still counts as not finite. The OR has no masked-compare form, so the iterations become independent. I am widening the accumulators to `unsigned`, which avoids any mask-register tricks and makes `some` consistent with it. The scalar tail starts from `finite = beyond == 0` and is unchanged, so the contract for `zeros`, `negative` and the return value stays the same.

For the bounds, `lowest` and `highest` are `double&` parameters written on every step of the tail loops. They may alias `values`, so the compiler has to store through them and reload, and the stores serialize each step. The comment on `bounds` says the four pairs of lanes exist so that compare latencies overlap, and those memory round trips undo that. I am renaming the parameters to `lowest_out` and `highest_out`, keeping the running values in locals, and writing them back once at the end. This applies to both `bounds_avx512` and the portable path in `GuardedWindowSums::bounds`. An alternative would be marking the references `__restrict`. That only promises no aliasing, though, and if a caller ever passes an element of `values` it becomes undefined behavior, whereas locals are always correct. Writing back at the end does change the result when an output aliases an input element the loop has not read yet. Before, the partial minimum could leak into later reads. Now the true minimum and maximum of the original contents are reported, which is what the contract promises.

The AVX-512 dispatch in `bounds` forwards the renamed parameters, and `bounds_avx512` handles its own write-back, so the early return stays correct. The precondition stays as stated in the comment: n of at least 1 and no NaN. Seeding from `values[0]` relies on that. The wide section of `bounds_avx512` works on `lowest` and `highest` by name, so it probably needs a look to confirm it reads the new locals with no other use of the references left.

Tests should pin down that the scan reports non-finite for NaN, for plus and minus infinity, and for values in both the vector body and the scalar tail. A lane of exactly the largest double must stay finite. Negatives and zero counts must stay correct, including negative zero, which compares equal to zero and is not below it. For bounds, the tests should compare against a scalar min and max across lengths that straddle 8 and 16 and lengths with tails. One test should pass an output reference that aliases an element of `values` and check that the original extremes come back.